Loading lines into a sorted TStringList in bulk is slow and not atomic. AddStrings, SetText and the delimited-text setter add lines one at a time. So a large load into a sorted list pays for a binary search and a mid-vector insert per line. With Duplicates set to dupError, a repeated line throws partway through. By then SetText has already cleared the list, or AddStrings has already added some lines. The bulk operations should give exactly the lines, order and objects that adding one by one would give. A refused batch should leave the list untouched, and the whole operation should raise one change notification.

Today TStrings::SetText opens an UpdateGuard, calls Clear, then calls Add for each line it cuts at CR, LF or CRLF. SplitDelimited does the same for delimited text. TStringList::AddStrings opens a guard, reserves space only when the list is unsorted, and calls AddObject per line. In a sorted list each of those calls searches and inserts into the middle of items_, so a bulk load costs quadratic element moves. Worse, the duplicates check runs per line. Under dupError the exception leaves whatever was already cleared or added. The guard batches notifications, but it does not roll anything back.

I want the parsing separated from the mutation. SetText and SplitDelimited will first collect their lines into a vector of strings. They then hand the vector to a new virtual hook, ReplaceLines. The base version keeps today's behaviour: guard, Clear, Add each line. That way other TStrings descendants keep working without changes. TStringList overrides it. For AddStrings I gather the incoming text and object pairs up front. As before, the object is nullptr when the list owns its objects, so the list never comes to own the source's objects.

For a sorted list the core step is a helper, PrepareSortedItems. It stable-sorts the incoming items with CompareStrings, so case sensitivity is honoured. Under dupAccept it stops there. Otherwise it keeps only the first of each run of equal new lines. With againstList it also drops lines that Find locates in the list already. Under dupError it throws on the first repeat, and since nothing has been touched yet, the list stays intact. AddStrings then appends the survivors and runs std::inplace_merge. Because the merge is stable, a new line that equals an existing one lands after it, which is where a single Add puts it. I prefer this to sorting the whole list again, because the old part is already sorted and a merge is linear. It also keeps equal lines in a predictable order.

ReplaceLines on a sorted list calls the helper without againstList, because the old lines are being discarded. SetText must compare against a fresh list, not against what it replaces. I collect the owned objects before swapping in the new items, and delete them only afterwards. Changing and Changed are called once around the mutation. An unsorted replace clears items_ but keeps its buffer, then moves the strings in. Edge cases: when the list and the new lines are both empty, I return without notifying. When a sorted AddStrings is left with nothing after filtering, it likewise changes nothing and raises no notification. AddStrings with zero source lines returns at once.

The header needs the ReplaceLines declaration in TStrings with a comment, the override in TStringList, and the private helper. The std::stable_sort and std::inplace_merge calls need <algorithm>, which I still have to check is included. I also need to confirm that Changing and Changed behave correctly inside an outer BeginUpdate.

The tests should build a source with mixed-case and Cyrillic lines, tagged with distinct object pointers. They should compare a bulk AddStrings against AddObject one by one, under both dupIgnore and dupAccept, checking lines and objects. They should also check that SetText on a populated sorted list equals a fresh list filled line by line. A dupError list should throw from both AddStrings and SetText and still hold only its original line. A fuzz invariant comparing single Adds with one bulk AddStrings on sorted lists would catch ordering drift.